Importing patients from a spreadsheet silently loses formula cells whose results were never saved, in two common cases. An .xlsx formula saved with a blank value (spaces or line breaks instead of nothing) is treated as an empty cell. In an .xls written by Python's xlwt, every formula carries an empty text where its result should be, because the workbook was never calculated. Such a cell used as the key gives only "Kode kosong". Both cases should be treated as cells without a value: the preview marks them, the import leaves the column with a note, and a key row says why it was left.

The xlsx sheet reader already treats a formula cell as CellWithoutValue when it has no value at all, or when its value is empty and its type is not "str". Only a text result can honestly be empty. A value of a single space, or of line breaks, fails the `value_.empty()` test and falls through to the ordinary typed branches. For a number, date, boolean or shared-string index, that blank string is not a real value, so the cell is passed over as empty. I want to widen the test to "blank": every character a space, tab, newline or carriage return. I keep the `type_ != "str"` exception, because a formula of type str giving " " really is that text and must read as " ".

The .xls side is the harder one. xlwt writes every formula with an empty-text result, and an uncalculated workbook carries no real results. A calculated workbook can legitimately hold a formula that returns "". So I cannot treat every empty-text formula result as missing. The reader has to look at workbook-wide evidence: whether the workbook names a calculation, or whether any of its formulas holds another result, possibly one that comes later in the stream. Only when neither is present does the empty text count as no result. That lives in the .xls reader, which I still need to open and adjust. The header comment that describes what comes back as CellWithoutValue should then mention both the blank .xlsx values and the uncalculated .xls case.

One alternative is to special-case xlwt by its writer signature. That is fragile and says nothing about what the cell means. Another is to treat all empty-text .xls results as missing, but that would break real "" results in calculated workbooks. The calculation evidence is the distinction the file itself offers.

The reader tests need rows for each case. On the .xlsx side: a blank number, line breaks in a date style, and blank boolean, shared-string and date values all read as no value, while a str formula giving " " reads as " ". The .xls rows need the workbook-wide records as a separate column, so a test can show the same empty-text formula read as missing without any calculation evidence and as "" with it.

This import test should then run over both formats through `keduaFormat()`. The .xlsx variant switches A3's value to a blank `<v> </v>`, so the key path exercises the new blank rule. The .xls variant is built with BiffBook, using label cells and an empty-text formula at C2 and A3. In both, the preview should show the cells as without value, the Alamat column should be left with a note, and row 3 should be left because of its key rather than reported as "Kode kosong".